If a clerk fills in an invoice's client and moves past that field, and another station then deletes that client before the clerk ends the form, the invoice is still saved under a client that no longer exists. The save should refuse with the client field's own message ("Client INEXISTENT !") and store nothing. On the interactive form, the form should stay open and put the clerk back on the client field to fix it. The same should hold for receipts (supplier) and collections (payer).

Today the client's existence is checked only when the clerk leaves the client field, through client_rule in the invoice form, which returns "Client INEXISTENT !" when FAC_CODBENEF is blank or describe_client fails. Once the field has passed, nothing checks it again. A deletion made by another station between that moment and Ctrl-W goes unnoticed, and the invoice is stored pointing at a missing firm record. The fix needs the save to look the client up again under its lock. It also needs the refusal text to be one shared constant, so the field and the save cannot drift apart. The receipt and collection station paths need the same treatment with their own messages. That save-side work still needs a careful look.

For this test file, I want to pin the interactive behaviour. The station-level tests elsewhere only prove that the save answers ERR with the field's message and appends nothing. The form test drives real keystrokes: four Enters, then "1001", then Up to leave the client field upwards, then Ctrl-W. It uses the at_wait_ hook to delete firm 1001 as another station once, at the first wait where FAC_CODBENEF reads exactly "1001   " (padded). Before the deletion the hook does nothing else, so the deletion lands after the field has passed and before the save.

After the deletion, at each later wait, the test checks two things: that the message was seen, and that GETACTIVE() is the very same array as docform::form_field("PARTCOD"). That identity is how I know the form is back on the client field and not merely still running. Those calls need the doc_form and form headers. The test also checks that no "FACT 100010" record was stored, and resets at_wait_ afterwards so later tests are unaffected.